Two places decide on their own whether the CPU can take 32-byte AVX2 loads: the tag-byte counter in the text fields code and the block checksum. Each has its own compile-time guard, and the guards disagree. One requires x86-64 with a GCC-compatible compiler. The other accepts x86-64 or 32-bit x86 with any compiler. Each also runs its own runtime check. I want one shared answer to "can we use wide loads here?" that both places use. That way they cannot drift apart, and the next vectorised routine does not add a third version.

Today the text fields file includes immintrin.h and defines BEX_WIDE_COUNT when building on x86-64 with GCC-style compilers. It defines wideCountWorks, which asks __builtin_cpu_supports("avx2") and otherwise returns false, and caches the answer in wide_ in the TextFields constructor. countTagBytes uses countEitherWide only when the macro is defined and wide_ is set. The checksum file guards on x86-64 or i386 instead. It calls __builtin_cpu_supports directly inside pickChecksum. So the two builds can disagree on 32-bit x86 or on a non-GCC compiler, even though both depend on the same __attribute__((target("avx2"))) and the same builtin.

I plan to move the platform test, the intrinsics include and the runtime query into one header, base/wide_loads.h. It provides a BEX_WIDE_LOADS macro and a hasWideLoads() function. Both files then guard on BEX_WIDE_LOADS and ask hasWideLoads(). I considered keeping wideCountWorks and having the checksum call it, but that would tie an unrelated module to the text code. The guard inside the header must cover only targets where both the target attribute and __builtin_cpu_supports compile. That probably means requiring a GCC-compatible compiler on x86, not the looser checksum guard. I still need to confirm whether i386 should stay included. Both files keep their SSE2 include. TextFields still caches the answer once in wide_.

Tests should check that countEitherWide and countEither agree for lengths below, at and above 32 bytes, including uneven tails. They should check that checksumWide and checksumNarrow give the same result on the same inputs. The build should still succeed with the macro undefined, where only the narrow paths exist.